The AC3 and DTS frame finders each carry their own copy of the same logic. They scan a buffer for a valid frame header, confirm it by finding a sync word where the next frame should start, and otherwise fall back to the first unconfirmed candidate. Keeping two copies in step is error-prone. The scan should be written once, with identical results for both formats.

Today FindAc3Frame steps through every offset while at + 8 <= size. It parses with ReadAc3Frame, computes next = at + frameBytes, and, if next + 2 <= size, requires Be16 at next to equal kSyncWord. On a match it returns kConfirmed, and on a mismatch it skips the candidate. If the follow-on frame would run past the buffer, it remembers the first such candidate as kUnconfirmed. FindDtsFrame does the same with a 4-byte Be32 sync and the FSIZE field plus one as the length. Besides the loop bounds, three things differ: how a header is read and sized, how wide the sync word is, and how the sync is tested. So I want one shared search that takes a reader returning the frame length (0 for no frame), a sync width, and a sync predicate. I prefer this to a base class or format table because the per-format bits fit naturally in lambdas.

The loop bounds need a careful look. The shared loop cannot hard-code AC3's 8 bytes or DTS's 4, so ReadAc3Frame and ReadDtsFrame must reject short input themselves. DTS used to check the sync word at the candidate before parsing. I need to confirm that ReadDtsFrame or the shared helper still does that. Using 0 as "no frame" is fine for DTS, since FSIZE + 1 is never zero, but I should check that ReadAc3Frame can never report zero frame bytes.

Tests should pin down four behaviours for both formats:
- a confirmed frame when a sync word follows;
- kUnconfirmed when the next frame lies past the end of the buffer;
- skipping a candidate whose follow-on sync mismatches;
- a later confirmed frame winning over an earlier unconfirmed one.